The scrolling text panel spaces its lines by the font's raw metric height. That can differ from the height Qt gives when it lays out a real single line of text. As a result, rows can end up a little too tight or too loose, and the per-line clip rectangle may not match the drawn line. Line spacing should follow the height of an actual laid-out line of text in the panel's font.

In renderFrame, TTextPanel takes lineHeight from QFontMetrics(textFont_, &picture).height(). That is the font-level height, not the height Qt reports for a real laid-out line. The same value goes to scroll_.paint to place lines and also sizes each lineRect, which is both the clip rectangle and the drawText rectangle. If the two heights differ, the line pitch and the clipping disagree with what drawText actually needs. I plan to measure a representative one-line string instead: QFontMetrics::size(0, "W").height(). I expect this to match drawText's layout more closely, though I should confirm that it adds nothing that is only relevant across several lines. I prefer "W" to an empty string, which probably has no glyph metrics. I also keep the measurement on the picture device so DPI stays consistent, and I add a short comment naming "W" so the choice is explicit.

The alignment flags, layout direction and clipping logic stay as they are. A few lines get reflowed to the formatter's style, which matches the formatting-only touch-ups elsewhere. A test should check that the line height passed to TextPanelScroll::paint equals the measured "W" height for a given font. It should also check that each line's top advances by exactly that amount.